When a take fails to record, the plugin shows a modal alert. While it is up the deck cannot be used, and that includes the transport keys, so the musician cannot stop the tape. Failed takes should be reported in a way that leaves the deck usable. A failure that arrives while an earlier one is still on screen should be added to it, not lost.

Today `showRecordingFailures` passes the composed report to `showAlert` with the main area as the parent. That alert is modal, so it blocks every click on the deck until it is dismissed. If a take fails mid-performance, the tape keeps running and cannot be stopped. I want a non-modal card instead. It should be a child of `MainArea` that covers only its own bounds and lets clicks beside it through. A new failure text goes below the one already shown, and an OK button dismisses it.

In the constructor I add it as a hidden child after the pages, so it sits above them. `resized` gives it `MainAreaLayout::recordingFailureNotice()`, which lies over the speaker and name plate and away from the transport keys. `uiStateChanged` brings it back to the front when a page changes, if it is visible. Tests should pin the following: the card keeps the area's top-left corner and width and never grows past the area's bottom. Short text leaves a shorter card. Long text scrolls at the smallest text size. No modal component is registered. Clicks beside the card reach the parent.